The start-up benchmarks time how long a fresh process of the program takes to get its main window painted. They only cover the current path, in which the program loads its own font configuration. Nothing measures the older path, where fontconfig starts up by itself. Without that baseline we cannot show, or keep checking, how much time the program's own font loading saves. I want a second process start-up benchmark that runs the old path the same way, side by side with the existing one. It should report the same figures, teardown included, so the two can be compared directly.

Today BM_StartUpProcess spawns /proc/self/exe through posix_spawn with the fixed argument "--startup-child", its standard output sent into a pipe. It times from the spawn until the child writes its byte, and it keeps a teardown_ms counter averaged over iterations. In main, that argument sends the process into startUpChild. That function builds a Program, takes its mainWindow, waits for the window to paint and returns 0 or 1. Before that, main sets QT_QPA_PLATFORM to offscreen when that is empty. Since the front end now loads its font configuration itself, the benchmark only measures the new behaviour and there is no baseline.

To get the old behaviour I need the child to start up the way the program once did. The comment I mean to write says the front end leaves fontconfig to start up by itself when an application already exists when it is made. So the old way means making a QApplication from gArgc and gArgv before Program. I add a bool parameter, systemFonts, to startUpChild. When it is set, the function emplaces a std::optional<QApplication> before the block that constructs Program. The optional stays empty in the normal case, so that path runs as it does now. The application is declared outside the block, so it outlives the Program, and the existing block that destroys Program stays unchanged.

On the parent side, I could copy BM_StartUpProcess, but then the timing and teardown logic would exist twice. Instead I move its body into startUpProcess(state, childFlag), and the two benchmarks become thin wrappers around it. Both flags become named constants, used by both the spawning code and main, so the strings cannot drift apart. posix_spawn takes a char* const array, so I copy the flag into a std::string and pass flag.data(), which avoids casting away const. The string has to stay alive until the spawn call, and declaring it inside the loop body before the call does that.

In main I check the exact-match flag for each mode with argc == 2, as the current check does, so neither flag can be mistaken for the other. Both checks come after the offscreen environment variable is set, so both children use the same platform. The list at the top of the file gets an entry for the new benchmark. Other files probably need no change, but I should check that the front end really skips its own font loading when it finds an existing application.

For checking the result, both benchmarks should run under a filter and each should report milliseconds and teardown_ms. The system-fonts child has to exit 0, because a return of 1 would mean the window never painted on that path. The new benchmark should come out slower than BM_StartUpProcess. If the two come out the same, the child probably is not taking the old path.